The repeated-reads test marks two bits of byte 0010 as unstable (mask 81), but only bit 7 ever misreads, so the case never shows a byte where several bits flip. I want the test to cover that: the per-byte line naming every unstable bit, the per-bit tally counting each one, and the majority value still being kept.

Right now the case passes "0010:81" with no rate, and the expected output is "5C 5C 5C DC bit 7 unstable". Bit 0 never flips in the four reads, so the case looks like it tests two bits but really tests one. I'll give that byte an explicit rate, "0010:81:40", so with the simulator's fixed randomness the last read comes back DD. Then the line should read "bits 0, 7 unstable", and the summary moves from "D0 x1" to "D0 x2". I could instead add a new byte, but reusing the one whose mask already names two bits keeps the case small and makes it mean what it appears to mean. I still need to check that the reporting code really produces the plural "bits 0, 7" form with that separator.

Three of the four reads stay 5C, so the majority value, and therefore the kept image, does not change, and the crc32 and sha1 lines can stay as they are. The test should pin the exact read sequence, the plural wording, the D0 count of two, and those unchanged hashes. The comment also needs rewording: this byte now misreads less than half the time, unlike the half-rate byte at 0FFF that the comment describes.